Several control test files each carry their own copy of the same helpers. One is a per-channel blend that predicts how the row routines mix a source colour over a destination. Another builds a test picture in an image list. The copies can drift apart, and a fix to one silently misses the others. The tests should share one definition, and their expectations should stay exactly as they are.

Right now the container test has a file-local blend in its anonymous namespace. For each of the three low channels it computes ((s·w + d·(255−w)) >> 8) + 1 and keeps the destination's top byte as the mask. The slider test has a duplicate with the same body. The slider and border fixtures also each have their own add() that grows a TDIBImagesItem, sizes its TMemoryDIB, and fills scanlines as BGR with alpha 255. I want one shared support header, with a Blend and an AddPicture in a tarnwick::test namespace. In this file that means including support/ControlSamples.h, deleting the local blend, and bringing Blend in with a using-declaration so the call site only changes case. I prefer a using-declaration over qualifying each call because it keeps the expectation loops readable.

The shared Blend has to match the old arithmetic exactly: the +1 after the shift, the 255−w weight, and keeping the destination's mask byte, not the source's. If it doesn't, the composition test here will fail. That test checks control b blended at weight 128 over a. Its oracle is the same formula, so an unchanged pass of that test is the check that the move is behaviour-neutral. I'll also make sure the new header isn't defining a non-inline function that collides across translation units.